When a project is sent, COM2 parameter-group rows whose PGN Length is not known are sent without complaint. This happens when the product's PGN length file does not give a length and the row has none either, and such a row goes to no unit. The transfer should stop and name each affected row by node and PGN, so the user knows what is missing and can fix the file.

Today the transfer step marks the IDB line as succeeded and goes on to DownloadProject. It never checks whether every COM2 parameter-group row has a length. The PGN Length cell is left empty when neither PGNLength.inf nor the row supplies one, and the declaration comment says such a row is sent to no unit. So the project appears to transfer fine while some groups quietly go nowhere. I will add a helper in the pane-rows file. It returns an empty string when COM2 is switched off or its layout is not the parameter-group one (GroupLayout(2)). Otherwise it walks g_IdbPaneRows[1] and builds a comma-separated list of "COM2 node N, PGN X" for each row where IsKnownPgnLength rejects the scaling cell. A string works better than a bool because the caller can put the names straight into its message.

In RunProjectTask, a non-empty result marks line 5 as failed, shows a stop message naming the rows, sets g_nDownloadResult to -1 and returns ProjectEnd::Stop. Tests should check three things. With COM2 off or in the normal layout, nothing is reported. A row with an empty length is listed with its node number and trimmed PGN. Several rows are joined by ", ".